Binary uploads ("application/binary") can be held in memory and then written out again to their destination. Large files therefore cost memory and an extra copy. A binary body should be received straight into a file and moved into place. Storing it should not block the connection.

Today the upload prefix route takes the body with the usual memory limit. saveBinary gets the Body and saves it there and then, so a binary upload can sit in memory before it is copied out. Because the body is the file itself, it is better to have the connection always spool it to disk, by asking for that when the body is accepted. Then Body::saveAs can move that file into place. The move, and the failures it can have, should run off the connection's thread, alongside the still-picture work. So I am giving answerAfterPicture an optional store step, passed through to the maker. saveBinary no longer takes the Body parameter. It reaches the body through the connection's shared handle, so the body outlives a connection that closes first.

There are edge cases. With no picture but a store step, the pool must still run. A store error must skip the picture work. The "no still" path must clear only the failure and keep any store error. Tests should check that a large binary upload ends up in place without being held in memory. A failed move should be reported to the client, and a dropped connection mid-store should not crash.